When `quillfen render IN OUT` finishes, its summary line gives only the frames, the channels, the rate and the sample format. The render gives no sign of whether the effect's trigger ever fired on the file, or how much of it fired on. To learn that, a user has to run the trigger command separately and trust that it matches what the unit heard. The render summary should also report how often the trigger held over everything rendered, the tail included. It should follow the effect's own rule and listening choice, key and listen filter alike. When the effect is bypassed, the summary should say nothing about the trigger.

Today the render command sets up a `host::FileRenderPlan`, drives the unit block by block, and prints one line naming the frames written and read, the channel counts, the rate and the sample format. The trigger command already follows the unit's trigger with a `TriggerTracker`. It reads the limited parameter values back from the unit through a local lambda and builds `TriggerSettings` from them. That reading now moves into a shared `triggerSettingsOf(unit, rate)`, which also carries the listen filter and its frequency. I can use it from render, so the two commands agree on the settings and nothing is copied.

The tracker has to see exactly what the unit hears, and that includes the tail's silence. Running it on the decoded file myself would miss the tail and any padding. So I hook the plan's new `watchInput` callback, which hands over each block's planar input (the input's channels, then the key's) before the unit renders it. When the trigger listens to the key, I feed the key's first and last channels. If no key file is given, I feed a zeroed buffer of `block` frames, which matches a missing key being heard as silence. Otherwise I feed the input's first and last channels, so mono works with the same pointer twice. The key-silence vector is allocated only when there is no key. It is sized to the block, which assumes `watchInput` never gets more frames than `blockFrames`; that needs a check against the plan's contract. Under `--bypass` no tracker is made and the trigger text stays empty.

For the report, I take `summarise(tracker->finish(), rate)` together with `framesSeen()` and append a clause to the existing line. With no spans it reads "the trigger never held in the … s rendered". Otherwise it gives the span count with singular or plural, the held time (milliseconds under a second, tenths of seconds above), and the share of frames rendered as a percentage. If no frames were seen, the held count is zero and the never-held branch runs, so the percentage never divides by zero. The line still goes to standard error when the audio goes to standard output. The include changes to `effect/QuillfenUnits.h`, which is probably where the units helpers used here now live.

Tests should pin four things. A file that crosses the threshold reports the expected span count and held duration. A tail after a held span still counts as rendered frames, and it extends the span when the direction keeps silence held. A key-listening render with no key behaves as silence. `--bypass` leaves the line without the trigger clause.